Several of the printer-migration test files no longer match the project's formatter settings. Many assertions run well past the line-length limit the formatter now uses, and the way they wrap does not match what the formatter produces. As a result, a formatting check flags these files, and any unrelated edit to them brings in a pile of whitespace noise. The test files should be brought into line with the formatter's output. No assertion, expected string or test behaviour should change, so the suite checks exactly what it checked before.

The migration tests use long EXPECT_EQ and EXPECT_TRUE(Contains(...)) calls. Their expected values are long concatenated string literals or braced std::vector<std::string> and std::vector<NetworkPrinter> initialisers. Many of these were wrapped by hand, or with a wider limit. The stars banner in PrinterToPrinterMovesAndReportsEveryLine is one example: its std::string(22, '*') expression shares a line with other elements. The long outcome messages in AFailedAddPutsTheOldConnectionBack are another: they sit on lines far wider than the rest of the project. Running the formatter over these files rewraps them. That is the whole need. Nothing about migration behaviour is wrong.

The cause is style drift, not logic. With the narrower limit, the formatter breaks after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE when the first argument cannot share a line with the braced initialiser. It then indents the vector on its own. Adjacent string literals that form one message, such as the "ERROR: Removing client networked printer" block, get their own continuation lines aligned under the first literal. The connections list in InventorySplitsNetworkConnectionsAndListsLocalOnes gets column-aligned into two rows plus a trailing one. I take whatever layout the formatter chooses and do not fight it.

I could reflow by hand to something I find prettier, or add format-off guards around the big expected-output blocks. I prefer neither. Hand layout is exactly what drifted in the first place. Guards would leave permanent exceptions that the next person has to respect. Letting the tool own the layout means future edits reformat cleanly. The same treatment applies to the sibling test files that change alongside this one: the end-to-end PrinterMigration test with its WriteIni helper, the ADMode tests, and the Directory suite. The goal is for the whole test tree to agree with the configuration at once, rather than leaving a mix.

The edge cases are places where reflowing could silently change meaning, and I check each one. Adjacent string literal concatenation is only safe if no literal gets split mid-token. The formatter mostly breaks between literals, and where it does split one, as in the PrinterMigration connections string, it splits after "connection: " rather than inside an escape, so the escaped backslashes like "\\\\SRV1\\LaserNEW" and the "\r\n" separators stay byte-identical. In AFailedRollBackIsLoggedWhateverTheSignOfItsNumber the + std::to_string(number) + chain only changes line breaks and indentation, and operator order is unaffected. The parenthesised vector temporaries keep their parentheses, which the EXPECT_EQ macro needs so the commas inside the braces are not read as macro argument separators. The ADMode DebugText chain mixes adjacent literals with + command +. I check that the string still concatenates in the same order.

Nothing else should need to change. No production source, fake or helper such as Lines, Contains or Outcome is touched beyond the layout of the WriteIni helper and the Directory fixture's setup, and the expected texts stay as they are. Whitespace inside the literals, such as "     MOVING USING SERVER TO SERVER    ", must stay exactly as it is, because those spaces are part of the asserted debug banner. The formatter does not alter string contents, but I still compare them afterwards.

For verification, no new test is warranted, because behaviour is unchanged. What I need to pin down is that the suite compiles and every test in these files still passes with the same expectations. The formatter run over these files should also report no further changes. A token-level comparison that ignores whitespace should show the old and new files as identical, apart from the one literal split in two in the PrinterMigration connections string. That is the strongest evidence that this is purely a layout change.